Each fuzz harness carries its own copy of the same boilerplate. That covers the abort-with-message helper and the check for the SCAN39_FUZZ_SEEDS environment variable that makes the harness write its seed corpus and exit. It also covers creating the directory and writing each seed file. The Qt-based harnesses do this with QFile and QString, and the others use std::ofstream and std::filesystem. The copies have already drifted apart. I want a single shared behaviour for seed generation and failure reporting across all harnesses, so a fix or change only has to be made once.

In this harness, Fail prints "fuzz_property_store: …" to stderr and aborts. WriteSeeds takes a QString, calls QDir().mkpath, and writes each seed through QFile, calling Fail if the open or the write falls short. LLVMFuzzerInitialize first constructs the QGuiApplication. Then, if SCAN39_FUZZ_SEEDS is set, it writes the seeds to that directory and exits with 0. The picture harness is a near copy of this. The decoder and cli_options harnesses do the same job with std::getenv, std::filesystem::create_directories and std::ofstream. That makes four implementations of one contract, each with its own error prefix and its own directory handling.

I'm moving that contract into a shared header, fuzz_support.h, under scan39::fuzz. It provides Fail, a WriteSeed that takes a directory, a name and a string_view of bytes, and a WriteSeedsIfAsked that reads the variable, makes the directory, calls the harness's callback, and exits. Because the shared code is plain std::filesystem, the Qt harnesses have to change their WriteSeeds signature to take a std::filesystem::path. They also drop their own mkpath call, since directory creation now happens in one place. A QByteArray converts to a string_view through constData() and size(), so no copy is needed. I keep the WriteSeedsIfAsked call after the QGuiApplication is built, because QImage-based seed generation probably needs the app to exist.

Fail no longer carries a per-harness prefix. Whether the shared version identifies the harness still needs a look. Each harness pulls Fail in with a using-declaration, so its existing invariant checks compile unchanged. The equality and round-trip checks here are untouched. A worthwhile check is that running each harness with SCAN39_FUZZ_SEEDS set to a directory that does not exist yet creates it and produces the same seed files as before.